When a file or stream path contains the literal text "%URI%", the messages for a missing file and for an unexpected end of a stream come out wrong. The path is already written into the message, and then the text is scanned for "%URI%" a second time, so part of the path gets replaced. For example, "/a/%URI%.txt" should read "The file '/a/%URI%.txt' was not found." Users need to see the real path as it is, and error text should never change because of what a file happens to be called.

Today every CURIError builds its description by passing descriptionTemplate through SetPlaceholder, which swaps "%URI%" for DisplayText(uri). CFileError and CStreamError pass their description to that constructor. CFileNotFoundError and CEndOfStreamError, though, hand in text that FileNotFoundText(uri) or EndOfStreamText(uri) has already finished, with the path in it. That finished text then goes through the substitution a second time, so any "%URI%" inside the path is replaced by the path again. The fault is the second pass, not the helpers.

I could make those helpers return a template with the placeholder in it. But they probably word the message differently when there is no URI ("The file was not found."), so keeping them as they are is simpler. Escaping the path is also possible, but SetPlaceholder would need an escape syntax that nothing else uses. Instead I'll give CURIError a protected constructor that stores the description untouched. It takes an empty tag struct, Composed, as its first argument. The tag is needed because an overload of CFileError or CStreamError taking (uri, wstring) would otherwise be ambiguous with the public one. CFileError and CStreamError each get a matching protected pass-through. The two subclasses whose text is already complete call those. The public template constructors stay unchanged for callers that really use "%URI%". The title defaults to empty, as it does on the public path, so the title "Error" the test checks should be unaffected.

Tests should pin down that a CFileNotFoundError for "/a/%URI%.txt" and a CEndOfStreamError for "/%URI%" keep the placeholder-like text exactly as given. The existing checks with an ordinary URI and with no URI should still pass.